Changing the model while audio is rendering is not usable today. The only way to switch is to load a model, which parses it from the archive, builds its graph, takes a lock and frees the old graph. None of that should happen on the render thread. The switch is also instantaneous, so it can click. I want a way to get a model's graph ready on another thread, such as during setup, and then put it in place between blocks without allocating, locking or reading the archive. It should be possible to do this either at once or with a short crossfade. Repeated and overlapping switches must behave predictably, and after a fade the output should match a freshly loaded model.

Right now loadXmlZ() is the only way to change models. It looks up the model text in the in-memory archive, parses it, builds the node list, dispatches opcode 10 with sampleRate and calls prepareGraph(). Then, inside enterCriticalSection(), it deletes the old graph and puts the new one in. That is fine at setup, but on the render thread it parses, allocates, locks and frees. The swap is also abrupt, because processPiece() goes straight from one graph's output to the other's within a single block.

My plan is to split that function. A private build(index, rate) keeps the parsing and readying code and returns an owning pointer, and loadXmlZ() becomes a thin wrapper around it. A new prepare() wraps build() in a PreparedGraph, which records the model index, the rate it was told, and whether it has played. Its caller owns it, so the render thread never frees anything. install() swaps a PreparedGraph in at once, and switchTo() fades to it.

Because the playing graph is now sometimes owned and sometimes lent, `lent` records which case applies. When install() displaces an owned graph built by loadXmlZ(), that graph goes into `displaced` and is released later by loadXmlZ() or by the destructor, not on the audio thread. The destructor must skip deleting a lent graph.

For the fade, I run both graphs for kFadeMs and mix them with linear gains, g = k / length. Equal-power gains would be the obvious alternative, but both models hear the same input, so their outputs are mostly in phase. An equal-power mix would then swell in the middle of the fade, while a linear mix never gets louder than the louder of the two.

The work buffers are shared, so I need two extra buffers, allocated once in init() and sized to bufferSize. One, fadeOut, holds the outgoing graph's result. The other, fadeInput, keeps a copy of slot 0 for the incoming graph. That copy is only needed when the outgoing graph writes slot 0, which a small writesSlot() check detects. Pulling the per-node clearing out of clearState() into a helper lets me reset a graph that has played before, so that installing it again sounds as if it were just built.

There are several edge cases around rate and overlapping switches. The graph should run at the rate last dispatched through opcode 10 when there is one, and otherwise at sampleRate. So dispatcher() records dispatchedRate, updates the lent graph's stored rate, and forwards the opcode to fadeFrom as well as to graph. A prepared graph told a different rate gets the running rate at install time.

A switch requested during a fade waits in `queued`, and the last request wins. Asking for the graph that is already fading in cancels the wait. Asking for the graph already playing does nothing. A null graph, or one with no graph, returns false and changes nothing. getParameter(3) should report the model fading in. loadXmlZ() has to end any fade, drop the queue, and free whatever it owns, all inside the critical section.

The tests should check that prepare() builds every shipped model with the right index and rate and played false. It should throw std::out_of_range for an index of -1 or equal to the list size, and return null for a model that does not parse. Switching to null must leave the playing graph alone. The main check compares one effect that switches with fades against companion effects that each load their stretch's model with loadXmlZ() at the switch block. After each fade the output must match bit for bit, and during a fade it must equal the linear mix of the two. This should run over every ordered pair of models, there and back and there again, and also at an 88.2 kHz running rate.